Parts of the program outside the imaging back end reach straight into its private headers. The text helpers include the platform UTF-8 header to convert paths, and codecs and drawing code use the internal worker pool header to run work beside the caller. That ties callers to back-end internals and leaves the pool's rules undocumented at the public boundary. The back end's one public interface should offer running work on the shared pool, choosing how many pages to handle at once, path conversion that keeps every byte, and the picture-size check. Outside code should then need nothing else.

Today the shared pool lives behind a small internal header. It declares coresAllowed and workerCountFor, and also the pieces other code uses: pagesAtOnce, the Asker enum, tryRunOnWorker, the startAside template and the WaitOnExit guard. The band runner, the page prefetcher and the pool test all include it. Path widening and narrowing in the text helpers call utf16FromBytes and bytesFromUtf16 from the platform UTF-8 header. Nothing in the flat interface describes the pool. A caller outside the back end has to know the back end's layout to get at any of this.

I want the flat header to be the single boundary. So I move the caller-facing half of the pool into it under the same prefixes the rest of that header uses: GpAsker, GdipTryRunOnWorker, GdipPagesAtOnce, GdipStartAside and GpWaitOnExit. The pool's rule comment goes with them, so the contract is written where callers look. The internal header keeps only coresAllowed and workerCountFor, plus a pointer to the flat header's section. The pool's own code changes only in names. The busy check is still m_busy plus one for a working asker, compared with GdipWorkerCount(). When the count is 1, a Works asker is always refused, but a Waits asker can still get one worker. pagesAtOnce keeps its 64 MiB rule and becomes GdipPagesAtOnce.

The prefetcher hand-rolls what startAside does: it makes a packaged_task, wraps it in a std::function, and keeps the future only if tryRunOnWorker takes it. There is one difference. It wants an empty future when refused, not a deferred one, because reading ahead only pays off beside the caller. Rather than copy that pattern again behind the boundary, I factor it into GdipStartBeside. It returns the worker's future, or a default future that is not valid(). GdipStartAside then becomes a call to it, falling back to std::async deferred. The prefetcher's m_pending is simply that result, and its existing try around bad_alloc still covers the allocation. One detail to keep in mind: GdipStartBeside copies `work` into the packaged task, so the work must be copyable. GdipStartAside moves its own copy into the deferred fallback, so a refusal still runs the original. When a task is refused it is left untouched and the packaged task is dropped unrun. That is harmless, since its future is never returned.

For paths, I add GdipPathToUtf16 and GdipPathFromUtf16 as thin forwards to utf16FromBytes and bytesFromUtf16 in the UTF-8 source, so every byte of a name survives. widenPath and narrowPath then include the public API header instead of the platform one. I also expose GdipPictureSizeAllowed, forwarding to frameSizeAllowed. Outside code probably needs that limit check, and it otherwise has no way to reach it.

The flat header now needs functional, future, memory, string_view and utility for the templates and the path signatures. The internal header drops them. Every other user of pagesAtOnce, startAside or WaitOnExit must be renamed too. The page-split lanes and merge sources named in the comment still need a look. Code in other namespaces, such as the pool test, must qualify the names with gdip::.

Tests should pin down several things. Nested GdipStartAside lanes never have more than the allowed number of threads busy. GdipStartBeside returns an invalid future when no worker is free, for example with the count at 1 and a working asker. A Waits asker still gets a worker at count 1. Path conversion round-trips bytes that are not valid UTF-8. GdipPictureSizeAllowed agrees with the existing size limits.